The setup panel of the main view cannot express two things the signing engine now supports. First, there is no way to keep a JPEG photograph's own quality. Every signed copy is re-encoded at the panel's JPEG Quality number, so a photo saved at 95 can come out at a different quality. Second, the "Save as" list stops at WebP, although templates can now store HEIC and AVIF as output formats.

The panel should offer a "Same as the original" choice under JPEG Quality, and "Save as" should list HEIC and AVIF. Both must be saved with the template and marked as user changes. The whole panel must still fit.

Today the "Setup" group box in the dialog template ends its rows with Metadata and "Save as". The "Save as" combo box, kFormatSortie, is filled with "Source format|JPEG|PNG|WebP". Its row index is cast straight to and from FormatSortie, so the item order is the stored number. The enum now has HEIC = 4 and AVIF = 5, and ModeleSignature has a QualiteOrigine flag stored as extension tag 5. The view exposes neither.

For the formats, I append "HEIC|AVIF" to the combo's item string in that order, so row 4 is HEIC and row 5 is AVIF. I don't add a separate mapping table. The existing cast from row to enum already works, and a test can pin the full item list together with the index-to-enum round trip. That test should also check that FixeReglages with HEIC selects the "HEIC" text.

For the quality, I add a checkbox, kQualiteOrigine, labelled "Same as the original". It sits under the JPEG Quality edit and spin at y 129 and reaches the same right edge as the setting rows. It needs one 12-unit row, so everything below moves down by 12. That covers the Metadata and "Save as" rows, the top of the Signing frame and its inner panel frame, and the dialog height, which goes from 332 to 344. The three top frames grow from 156 to 168. The display picture and the file list each grow by 12, and the counter moves down with them, so the three columns stay aligned. The Signing frame keeps its height of 168 and its inner panel frame keeps 147. Only their positions change. I'll check that 173 + 168 still fits in 344, and it does, ending at 341.

The checkbox must behave like the other setup controls. In OnClicked it joins the cases that go to OnReglageClique. Then a click marks the document as changed and whatever builds the ModeleSignature from the view picks it up. OnReglageClique and the code that reads and writes the template probably need QualiteOrigine wired in, and I still need to look at them. That includes the view's Reglages()/FixeReglages pair. ValeurDefautSortie resets the metadata and format combos, so it should also clear the checkbox with BST_UNCHECKED. A reset then doesn't carry the choice over from the last template.

One open question is what the quality edit and spin should do while the box is checked. The flag's comment says QualiteJPEG still serves the non-JPEG pictures, so I won't disable them outright. I call RegleQualite in ReinitialiseTout after RegleNomFichier and RegleRepertoire, the same way those keep their dependent controls in step. I still need to check whether RegleQualite exists or has to be written, and what it should enable.

For tests, the existing "each setup change marks the document" table gets a "Same as the original" entry that clicks control 1513. The list test covers the combo's rows and stored numbers. Layout overlap checks, if the project has them, should catch any row I forget to shift by 12.